The code that reads a saved ration page back in lives in the same file as the code that prints the page. It is a set of loose helpers that pass the result, the cut flag and the list of ignored values around by pointer and count line offsets by hand. That makes the reader hard to follow, test or extend on its own. The reader should become a self-contained unit that behaves exactly as before. Loading a ration into the table should also append its rows directly, not rebuild the whole table.

Right now `readBody` splits the text into line views. It breaks on '\n', drops a trailing '\r', and adds no empty last line after a final newline, because the loop runs only while `start < text.size()`. It then hands the lines to `readLines`. That loop matches `TitleLine`, `RowLine`, the grey totals row, `</html>` and `DishLine`. For a row it reads `Ration::ColumnCount` cells at every third line after an offset of two, then jumps ahead by `lastCell`. `pageText` unescapes at most `MaxTextLength * 6` characters and cuts to `MaxTextLength` without splitting a surrogate pair, and it sets `*cut` when it does. `readDish` takes the yield only if `Dish::acceptsYield` allows it, and portions only from 1 to `Dish::MaxPortions`. Anything refused is named in `ignored` through `quoted`, which shows 40 characters with an ellipsis inside guillemets. At the end, `complete` requires both the totals row and the end tag, and the totals are worked out again from the rows.

The problem is structural. `viewAt` and `readDish` take the line list and an index, and the state that belongs to one read (`result`, `cut`, `ignored`) travels as pointer arguments. I want one object that owns the lines and the result being built, with member functions for the title, a row and the dish. I'll put it in its own header under core/page, next to `HtmlText`, and reduce `readBody` to constructing it on the text and calling `read()`. I could instead keep the anonymous-namespace functions and only expose a couple of them for tests. That would keep the pointer-threading and leave the printing file still holding a parser, so I prefer the class.

The risk is drift, since this has to be a move, not a rewrite. I'll keep the line splitting exactly as it is, including the '\r' handling and the missing empty tail line. `viewAt` must keep returning an empty view past the end, so a truncated page still reads as incomplete and does not fault. The surrogate check and the condition `line.size() > window` must stay, so that text which unescapes short but was cut by the window still sets `cut`. The portions check has to keep comparing the stored value with the parsed one, so that "0" or junk is reported even though it falls back to 1.

Two things still need a look. The strings in `readDish` use `tr`, so the new class needs its own translation context, probably through `Q_DECLARE_TR_FUNCTIONS`. If that context differs from the one the messages use now, existing translations may stop matching, and I have to check what the translation files expect. The constants `TitleLine`, `RowLine`, `DishLine` and `MaxTextLength` also have to be reachable from the new file. If they are local to this file they need to move to a shared header.

Separately, `TCentralWidget::loadRation` builds `m_model->rows() + ration.rows` and calls `setRows`. That replaces the whole table just to append rows. I'll switch it to an `addRows(ration)` on the model, which probably inserts only the new rows. The name is still set inside the `QSignalBlocker` scope, and appending still happens after it, so the model still signals the change. I need to confirm that `addRows` exists or add it, and that it keeps the recalculated totals consistent.

For tests, the existing `readBody` cases should pass unchanged, and I'll add cases that pin down the edges. These are CRLF input, a page without `</html>` or the totals row (incomplete), and an over-long title cut before a high surrogate with `cut` set. The dish cases are a refused yield and out-of-range portions, each leaving the expected text in `ignored`, plus a row cut off mid-way at the end of the text. A model test should show that loading appends rows after the existing ones.